Many builder dialogs create their OK and Cancel buttons, labels and text boxes by hand, each time repeating the construct-and-set-object-name steps, and some files carry their own private helpers for it. Dialog widgets should be created the same way everywhere, so buttons keep consistent names and default-button behaviour and further dialogs stay cheap to write.

Right now LinkDialogBase::addOkButton and addCancelButton each construct a QPushButton with the dialog as parent and then call setObjectName with the caller's name. OK is made the default button and Cancel is wired to QDialog::reject. Convert, Templates and Metatags repeat the same pattern. The page-properties dialog keeps its own NamedLabel, NamedBox and NamedButton, and Metatags has a local Box. All of them do the same thing in slightly different ways, and only some of them turn off autoDefault.

I'll use the shared dialog_widgets header. Here, NewButton(this, name, "&OK") and NewButton(this, name, "&Cancel") replace the hand-written construction. setDefault(true) and the reject connection stay where they are. Cancel goes through NewButton, not NewSideButton, which matches today's code: this Cancel never has autoDefault turned off. A test should check that the object names passed in still reach the buttons, that OK is still the default, and that Cancel still rejects the dialog.